Today a search alert can only notify through the single chosen transport: SMS, e-mail or webhook. Users want an alert to name its own destinations as notification URLs, for example a mailto or a chat service, and to have new results delivered to each one. A failure at one destination should not resend to or block the others, and the search's status text should say which destinations were reached or failed.

NotifyForNewResults already keeps SMS and e-mail as separate parts. A part that went out is not repeated for the same results, and a failed part keeps the results' marks and the day's turn for the next digest. The search is stored before and after the send through saveSearch. Destinations need the same per-part bookkeeping, but keyed by destination. Each URL then builds its own digest from what that destination has not yet been told. I am giving TNotifyContext a makeDestination callback that turns a URL into a transport and raises ENotificationError for a URL it cannot use. That keeps this code free of knowledge about individual services, and tests can fake it. If the callback is missing, such alerts fail to send instead of silently skipping. A mailto:// destination sends its e-mail part to the alert's own address.

The status text reports destinations by kind, so I am adding DestinationKinds. It takes the scheme before "://" and gives "?" when there is none. The every-site-down notice probably reuses it. Tests should pin down that a failed destination is retried while a successful one is not, that "?" appears for a URL with no scheme, and that a missing makeDestination counts as a failure.